When a station's height differs from the terrain's by more than the tolerance, hovering over it on the map says nothing about this. The status line shows only the correction, or "bez poprawki". It should also say how far off the height is, with a sign, in metres. Where no difference is known, it should give the tolerance that was exceeded. The note should appear for stations without a correction too, because a run stopped early still has heights. Stations within the tolerance should say nothing about height.

Today MapView::Description returns early with "bez poprawki" when the station has no correction. Otherwise it adds the correction in mGal and, where they apply, the outlier and no-triangles notes. Any height note has to be added at the end. If it were only added in the corrected branch, a station with no correction would lose it, and heights are known even when corrections are not. So I'll replace the early return with an if/else and append the height text after both branches. The text appears only when map_->OffTerrainHeight(station) is true.

When HeightDifference gives a value, I'll print it with the Polish locale to two decimals. I'll add an explicit "+" for positive values, since toString already supplies the minus sign. When the value is missing, I'll fall back to "różna od terenu o więcej niż" plus heightTolerance formatted with 'g', 6, so 1.5 reads "1,5". A zero difference gets no sign, which is fine. The map window tests should pin down the exact strings for above, below, no difference given, and no correction ("bez poprawki (wysokość o -12,50 m …)"). They should also check that a station within the tolerance, left unflagged, mentions no "wysokość". I still need to check that the status line keeps appending the coordinates after the description.